When tlvdbg runs with its embedded probe, the emulated chip is only a bare CPU. Programs that print through the serial port, such as the uart and timer examples, produce no visible output in the debugger, and a test or user has no way to type input into the chip's serial port. The embedded chip should load the peripheral library by default, the one next to tlvdbg, while allowing another path or none at all. Serial output should appear in the console marked "serial> ", or go to a file. A SIN "text" command should feed input.

Today the tlvdbg main program builds an emulator::ProbeConfig from the --emu-* options, plugs the embedded probe, and sets up the console responder and front end. The chip gets no peripheral library, so nothing models the UART. Nothing connects the chip's serial port to the host, and nothing takes it down before unplug. The simulator host already handles serial input through its S0IN command with C escapes. That decoding, nextCharacter, is moving into a shared escapes header so the debugger's SIN can reuse it and not carry a second copy.

I give ProbeConfig's peripheralLibrary a default in parse(): programFolder() + "/libtlv51.so". This follows the pattern used for a.library and libtelvora.so. --emu-peripherals PATH overrides the default. --no-peripherals clears the path, and it wins even when a path is also given, so both flags together give a bare chip. That is the least surprising result. --uart takes a value the same way --emu-peripherals does, so both share one branch that picks the target string. After plug I print embedded->peripheralNote() to stderr, so the user can tell whether the library loaded or why it did not. A missing .so should probably not be fatal, because a bare chip is still useful.

The serial wiring goes into a new serial_commands unit and not into main, because the command layer also needs it: SIN has to reach the probe, and showStop must call endSerialLine() so that a half-printed serial line ends before the stop report comes out. connectSerial gets the embedded probe, std::cout for the marked echo, and an optional file stream. I open the --uart file with binary and trunc before connecting, and fail with EXIT_USAGE if it cannot be written, as other bad arguments do. If there is no file, the pointer is null and output goes to the console. If I keep the ofstream alive in main, it outlives the connection. disconnectSerial() must run before embedded->unplug(), so no callback writes into a probe or stream that is going away.

There is one parsing edge case. splitCommands currently splits -c text at every separator, which would cut SIN "a;b" in two. I am changing it to track quotes, so a separator inside double quotes stays part of the text. An unbalanced quote just runs to the end of the text, which seems acceptable. The example output texts, the squares lines, the timer-2 line and the ticks, are now repeated in the simulator tests and the chip-peripheral tests. I move them into a shared tests/support header, kExampleTexts, so the debugger tests can check the same strings.

The tests should pin down a few behaviours. Running each example under tlvdbg with the embedded probe and "G" gives the expected text in the console with serial> marks, or exactly that text in the --uart file. --no-peripherals gives a note and no output. splitCommands keeps a quoted semicolon together. SIN with escapes delivers the decoded bytes to the chip.